Several tests run external Python oracles, and each one carries its own copy of a popen/fread/pclose loop plus a hand-written std::system check for whether a Python module is importable. The copies have drifted: some assert on a null pipe, others fold it into a single expectation. I want one shared way for tests to run a command, capture its output and success, and probe for Python modules.

In this file, askOracle opens a pipe with popen, reads it in 4096-byte chunks into a string, and checks with EXPECT_TRUE that the pipe opened and that pclose returned zero. skyfieldMissing calls std::system to import skyfield and looks at the exit status. The other Python-oracle tests carry near-identical code. Some use ASSERT_NE on the pipe and ASSERT_EQ on pclose, others use a combined EXPECT. I'll move this into OrbitTestSupport, which the orbit tests already include. It gets runCommand, which returns a CommandOutput with ok and text, and pythonHas, which takes a module name. Each caller then keeps its own choice of EXPECT or ASSERT on ok, and the null-pipe case folds into ok being false.

The orbit tests currently include "OrbitTestSupport.h" bare. Since the header now serves non-orbit tests too, everyone should include it as "support/OrbitTestSupport.h", like CliTestSupport. That means updating those includes and probably the build's include paths. runCommand has to handle popen failing without reading from a null pipe. It must treat only a zero pclose status as ok. It must still collect partial output when the command fails, so the failure message stays useful. The existing oracle tests already exercise it: they must still pass or skip exactly as before when skyfield or png is absent.